The doc comment for READHOSTFROMDB has one line that runs well past the width the rest of the file keeps to, and several other files have lines that are too long or wrapped oddly. The source should follow one consistent line-width layout, so diffs stay clean and the code reads evenly.

The READHOSTFROMDB comment describes the return value. The sentence starting "Returns false, after a "Connection failed " line" is joined onto the end of the recovery sentence. That makes one line much longer than its neighbours, and the lines after it are wrapped short. The fix is to rewrap that paragraph to the wider column limit the project's formatter uses elsewhere. The wording and the declaration stay exactly as they are. I am only moving line breaks, not editing the text, so the documented behaviour stays the same: the "Connection failed " message, the three failure cases, and serverBinDir as the last place searched on Windows.

The same formatting pass also fixes other files. isLoopbackOrUnspecified collapses onto one line. The long condition in parseTimestampText and the accessRuleLine call in checkBlock are re-broken. The usable and refused vectors in the DatabaseNamesThatWouldBeMisreadGiveNoLine test are realigned into columns. None of this changes behaviour, so no new test is needed. The existing tests should still pass and the build should still be clean.